On the day out of time (code 70), the compact window's plasma socket has no picture, because that day has no plasma. The socket should show its own emblem instead. The panel picture lookup should return a picture for code 70 while other codes without pictures keep returning none.

Right now panelPictureFiles gives nothing for 70, and the test pins that by listing 70 with 21, 29, 64, 78 and -1 as codes without a picture. The cause is that the day out of time has no plasma, so the plasma socket never had a file to map to. I want 70 to map to "graphic\\0X.bmp". That is a new emblem the same size as the large plasma pictures and drawn through the plasma disc mask, so the socket keeps the same shape. A separate emblem is better than reusing one of the seven plasma pictures, because any of those would mislabel the day.

The lookup itself has to map 70 to that file, and the graphics builder has to generate 0X.bmp. The test should assert the new picture for 70. To keep the list of picture-less codes covering the same gap, I replace 70 in that list with 69, which probably still has no picture. I should check that the mask for 70 is handled the same way as the other plasma entries.